Every fixed-size dialog in the program repeats the same setup code. Each one sets its object name and title, applies the same small form font of about 8 points, fixes its size, and centres itself on the primary screen. Each file also keeps its own near-identical helpers for labels and push buttons. The copies have started to drift in small ways, and a change to the common look has to be made in many places. The dialogs should share one definition of this setup and of the basic label and button construction. Their look and behaviour must stay exactly as they are now.

In the Set Path to ORVA form, createControls does the window setup itself. It sets the object name and title, sets the dialog window flags, copies the font with a 10-pixel size, fixes the size to kClientWidth by kClientHeight, and moves to the centre of the primary screen's available geometry. The same block appears in the Kestal scores list form, the KesPrep main form and the automatic preparation form. Some copies use a braced block with a named area and some a one-line move, but they do the same thing. Those files also each hold their own anonymous-namespace makeLabel, and the KesPrep main form and the automatic preparation form a makeButton, which do the same work. This form builds its one label and its OK button inline instead.

I want one shared place for this, a FormSetup unit in ui, reached as ui::setUpFixedWindow, ui::makeLabel and ui::makeButton. A single helper keeps the font size, the centring and the fixed-size rule in one spot. Each form then loses its QGuiApplication and QScreen includes. I could have folded this into a base dialog class, but the forms already derive from QDialog and only call setup from createControls, so a free function is the smaller step.

This form has one quirk. Its local makeButton also calls setAutoDefault(false), because only OK should answer Enter. I keep that local wrapper and have it build on ui::makeButton, and I add a comment saying why it exists. Cancel goes through the wrapper, which replaces its explicit setAutoDefault(false). OK goes straight through ui::makeButton and then setDefault(true). In Qt, setDefault does not clear autoDefault, so OK may keep its auto-default flag. That should not matter while it is the default button, but I will confirm it behaves as before. I also leave setWindowFlags here and do not move it into the shared setup, since the other forms do not set these flags. It stays before the shared call, as the flags were set before the geometry before.

The shared helpers must match the removed bodies exactly. The label is made from the Latin-1 caption, given its object name, sized with adjustSize and moved to left and top. The button gets its caption, object name and geometry. The setup function must handle a missing primary screen by skipping the move, as the old guard did. It should apply the font before setFixedSize, so the order of those calls does not change. Label buddies and mnemonics such as "&Directory:" keep working because they are set after construction.

A test should open each converted form and check its object name, title, fixed size and the 10-pixel font. It should check that the form is centred on the available geometry when a screen exists. For this form, it should check that Cancel and Browse are not auto-default, that OK is the default, and that Enter activates OK even when another button has focus.